The password file has no upper bound today. A file holding more records than any bar could ever have (every button of 1000 pages of 21, plus the master record), or one larger than such a file can be, is still read as an ordinary file. Startup and later writes may then convert or rewrite it. Such a file should instead be reported as damaged, with a message that names the file. Startup, page commands and password writes must leave it exactly as it is. A file exactly at the bound must keep working.

Right now `PasswordChecks::Start` returns early in two cases: when the user is already on `suffix_ + ":1"`, or when the store reports `Format::Unreadable`. `RefreshLock` ignores only `Unreadable`. The store is gaining a `Damaged` format for files past the bound. If I added it as one more comparison at each site, the next format that cannot be trusted would need the same edits again. So both places will ask `contents.Usable()` instead, and the store decides what "usable" means. The records also become an indexed table, because a file near the bound holds many thousands of entries and linear lookups would be slow. That means `MasterOf` takes the table and calls its `Find` in place of `FindPassword`.

A damaged file has to be reported, not just skipped silently. `Start` therefore sets `result.error` from `store_.DamagedMessage()`, and it does so before the early return, so a user already on the current format still sees it. Using the store's message keeps startup, the refused config command and the refused write saying the same thing. `Start` still derives the lock from `contents.records` before it checks the format. I need to confirm what a damaged read leaves in those records, so the lock is not taken from a partial file. `RefreshLock` keeps the previous lock for an unusable file.

Tests should cover three files. One is exactly at the bound: it reads as `Current`, `move-page` still works, and writing a name no bar gives is refused because it would go past the bound. The other two are one record beyond the bound, and oversized bytes. Both must read as `Damaged`, the startup error and write exception must equal the message, and command stderr must be the message followed by a newline. The ini and password files must be byte-identical afterwards, with no pending file left behind.